Saving the window positions always rewrites the shared position file, even when nothing changed. That bumps its time stamp for the school's other PCs. Callers that have already read a file's lines also cannot parse them without opening the file again. Files whose content is unchanged should be left untouched, and lines already read should be parseable directly.

Today the datafile module has rewrite, which always writes, and holds, which compares a file on disk with a set of lines byte for byte. Reader can only be built from a path, so it opens and reads the file itself. The window-position save and the substitution-day read now want to read a file once with readFile and inspect its state. The day read uses that state to report an unreadable file with its reason. Each caller then wants to parse those same lines, and a second read could see a different file and is wasted work.

So I am adding a Reader constructor that takes a QStringList and marks itself open. I am also adding rewriteChanged, which returns an empty WriteResult when holds is true and otherwise delegates to rewrite. The header comment says an untouched file keeps its time stamp. I keep the comparison in holds rather than duplicating it. Callers treat a truthy WriteResult as success, so I still need to check that a default-constructed WriteResult reads as success. Tests should show that an identical file keeps its modification time, that differing content is rewritten, and that a Reader built from lines parses them the same way as one built from the file.